The public header gives applications no way to post a send request they have filled themselves, and no way to ask a posted send to end early. An entry point for sending and one for cancelling are wanted, with documented return codes and callback timing, so that applications can drive sends and cancel synchronous sends still waiting for their peer.

Today the public API stops at handler registration through qrv_set_am_handler. On the protocol side, qrv_proto_sreq_repost is described as a placeholder that only queues a request again until a send entry exists. I am adding qrv_req_send, which takes a request in state QRV_REQ_NEW with its connection, queue, data and opcode fields set. Its contract has to be exact. QRV_OK means the request is queued and will complete through its callback, and that callback may run before the call returns unless QRV_REQ_SEND_FLAG_DEFER_CB is set. QRV_ERR_INVALID_PARAM covers a request that breaks its opcode's rules, and QRV_ERR_UNSUPPORTED covers an operation the connection cannot carry. In both failure cases the request is left untouched, so the caller can fix it and try again. Repost then classifies anew, or continues with RNDV_DATA messages during a rendezvous data phase. A new DATA_ERROR flag records a stream callback that gives less than was asked.

Cancellation is deliberately weak. Only a synchronous send still waiting for its peer is really cancelled. That returns QRV_ERR_NO_PROGRESS now, and the request completes later with QRV_ERR_CANCELED if the peer had not matched it. A lazy send returns NO_PROGRESS while its completion is requested from the transport. Other sends return QRV_OK and finish on their own. A request that was never posted returns INVALID_PARAM. Tests should pin down each of these return codes, the early-callback and deferred-callback paths, and the case where a match races the cancel.